The test that opens the data-acquisition polling panel checks the timer interval, that the timer is enabled, and the panel title with its own inline attribute reads. Other tests probably need the same checks, and repeating that block invites drift. I want one shared helper in the test utilities that these tests can call with the panel, timer, expected interval and title text index.

Right now OpensPollingWithStatusLinesAndNothingRead reads ATTR_INTERVAL and ATTR_ENABLED from TOMADATOS_TIMER. It expects an interval of 2.0 and an enabled value of 1. It then reads the panel's ATTR_TITLE into a 256-byte buffer and compares it with Zorv_Texto(2). None of that is specific to this test. It is simply the definition of "a polling panel opened correctly". So I'll move it into the test utilities file next to dimmed and confirm_next_error, as a function that takes the panel, timer control, expected interval and title text index. I'm passing the text index rather than a resolved string so callers stay as terse as the original code.

Because the helper's parameter is already called interval, the local variable for the read value needs another name, so I'll call it every. The checks stay non-fatal EXPECTs, so the status-line assertions after the call still run. The helper also needs a declaration that this test can see, which I still need to confirm. Other tests that open a polling panel probably have a copy of this block worth replacing, but I'd check each one before touching it.